Opening the main window touches the network straight away. The update check and the watch for network changes both start while the window is still being built, so start-up can be held up by network work. The network should not be touched until the window has been drawn. A window started hidden in the tray should still get its check. The check should run only once per start, however often the window is shown again.

Today the MainWindow constructor ends by calling updateAction->downloadUpdateInfo(), and setUpSleepAndNetwork() calls m_networkWatcher->start() as soon as the watcher is created. Both therefore run during construction, before anything is painted. I want one entry point, startNetwork(), guarded by an m_networkStarted flag, that starts the watcher and the update check together. I'll trigger it from the first QEvent::Paint by overriding event() and deferring with a zero-delay singleShot, so the paint itself is not slowed. I'm not using showEvent, because show happens before the first draw.

There are edge cases. A tray-hosted window never paints, so a zero-delay timer from the constructor checks isVisible() and calls startNetwork() directly if the window is hidden. A window that is visible but never painted gets a fallback timer of kNetworkFallbackMs. The flag makes later paints and repeated show and hide do nothing. The test should pin down several things. No QNetworkAccessManager exists right after construction. After show and expose, checkFinished fires once and newVersion reads "1.6" from a canned server. Hiding and showing again produces no second checkFinished. I'll also add the event() and startNetwork() declarations and the flag to the header.